The two-station chat test carries its own hand-written polling helper: a loop that checks a condition, sleeps 100 ms through the event loop, and gives up at a deadline. Qt's test library already provides this. Keeping a local copy means more code to maintain and a slightly different behaviour from the standard one. The include block also has stray blank lines, an unused header and an unsorted order. The test should wait on its conditions the standard Qt way, with the same timeouts and failure messages. Its includes should be tidy.

Today the test file defines a free function `waitFor` that takes a `std::function<bool()>` and a millisecond budget. It builds a `QDeadlineTimer` and loops: while the condition is false it checks the deadline, returns false if it has passed, and otherwise calls `QTest::qWait(100)`. Every conditional wait in `messagesGoBothWays` goes through it. That covers the database count of open chats reaching "2", both windows being found, the receiving window flashing, and station A's pane containing "Oi ANA". `Workstation::copyPane` also uses it to wait for the clipboard to fill. `QTest::qWaitFor(predicate, timeout)` does the same job: it processes events until the predicate holds or the time runs out, and returns the final result. The helper is therefore redundant. Once it goes, `QDeadlineTimer` has no other user here.

I could keep `waitFor` as a thin forwarder to `qWaitFor`. That still leaves a local name readers must look up, and it gains nothing. I will call `QTest::qWaitFor` directly at each site and pass the same timeouts: 30000 for the two setup waits, 20000 for the flash and the reply text, 5000 for the clipboard. The lambdas capture by reference as before. `qWaitFor` is a template and takes them without the `std::function` wrapper. The `QVERIFY2` messages stay the same: "the receiving window does not flash", and `shownOnA` printed on failure.

`copyPane` is the one place where the result was ignored. Ignoring it was deliberate, because an empty string returned to the caller is the signal that nothing arrived. With `qWaitFor` I would rather make that explicit. I will name the predicate `copied`, cast the call to void, and add a short comment that an empty result is left for the caller's check to catch. The side effect has to stay intact. The predicate assigns the `xclip` output into `text` on every poll, so after a timeout `text` holds the last (empty) read and after success it holds the copied pane.

One behavioural difference is worth a thought. `qWaitFor` checks the predicate on a finer schedule than the fixed 100 ms sleep, so `run("xclip" ...)` and the database queries may fire more often. Each predicate here is a blocking external call, so it paces the loop itself. The added load should be harmless, though it is probably worth keeping an eye on the Firebird query rate. The assignment inside the `shownOnA` lambda keeps working the same way, so the failure message still shows the last pane read.

For the includes, I will drop `QDeadlineTimer`, remove the empty lines, and sort `QSettings` into place after `QProcess`. Whether `<functional>` was pulled in on purpose for `std::function` still needs a look, although nothing in this file should need it anymore. Nothing new needs testing. The test itself is the check: it should still pass on a working two-station setup. Each assertion should still fail with its existing message when a window never flashes or a reply never shows.